The engine's internal code for image nodes, filters and kernels is written in terms of types named after Apple's Core Image and Core Graphics: CGRect, CIColor, CIVector, CGPoint, CGAffineTransform, CIImage and CIFilter. Those names suggest a dependency on or binding to Apple frameworks that does not exist, and they blur which types belong to the engine. The engine's own geometry, colour, vector, transform, image and operation types should carry neutral names of their own. Behaviour must stay exactly the same: the same extents, the same premultiplied colours, the same crop short-cuts. The filter identifiers that users pass, such as "CIConstantColorGenerator", keep their current names.

This file builds the basic nodes. BitmapNode takes its extent from the bitmap's width and height. ConstantColorNode has an infinite extent and stores its colour premultiplied by alpha. EmptyNode has a null extent. CropNode intersects its input's extent with a rectangle. Every one of them spells rectangles as CGRect and colours as CIColor. That is only naming, but it misleads. A reader would expect a Core Graphics bridge, and the engine's own value types look as if they came from somewhere else.

I am renaming to neutral engine names: RectF for rectangles, Rgba for colours, PointF, Vec4, Transform2D, and Image and Operation for the image and filter classes. I am not adding thin aliases, which would leave the old names around and give each type two names. A straight rename across the builtins header, this file, the generators, the brush kernels and the kernel compiler means every signature that meets the node constructors changes together. That includes makeCropNode, makeConstantColorNode, makeAffineTransformNode and CompiledKernel::prepare's spans of extents and transforms. The KernelArgument variant alternatives change as well, so every holds_alternative and get_if has to be updated to Vec4 and Rgba. If one is missed, that call site fails to build, so the compiler does most of the checking.

Some things must stay exactly as they are. The filter attribute names like "CIConstantColorGenerator" and "CICheckerboardGenerator" are public identifiers that callers look up by string, so they do not change. The members the code uses have to keep their names and meaning: red, green, blue and alpha on the colour type, infinite(), null(), intersection() and contains() on the rectangle, and X(), Y() and point() on the vector. makeCropNode's early return must still hand back the input whenever the rectangle contains the input's extent.

The existing tests should pass unchanged. They should still confirm that a constant colour node reports premultiplied components through constantColorOf, that an empty node has a null extent, and that cropping with a containing rectangle returns the same node.